The window system's tests still reach into the Qt widgets through accessors on Window itself, widget() and controlWidget(name). Window is meant to be a portable interface with no Qt types in it. The tests for modal nesting, Esc handling, deferred destroy and raising an open window need to keep checking real widget state the same way: visibility, enabled state, focus, clicks and key presses. They should get that access from the Qt side of the UI layer instead of from Window. The tests should also start up through the project's Qt test entry point rather than the bare Qt default.

Right now this test file asks a Window for its Qt objects directly. It calls host->widget() to check isVisible() and isEnabled(), controlWidget(name) inside buttonOf() to find a QPushButton to click, and the same two calls in escClosesEachWindow to choose where the Escape key goes. It ends with QTEST_MAIN(WindowSystemTest). Every one of these uses ties the test to Window exposing QWidget pointers, and that is the dependency being removed from Window.

The Qt-facing lookups now live in a Qt-specific header, ui/WindowQt.h. That header offers free functions that take a Window by reference: qtWidget(window) returns the top-level widget and qtControl(window, name) returns a named control. Using free functions keeps Window's own header free of Qt, and only code that is already Qt-bound includes the extra header. I could keep thin member forwarders on Window so the call sites stay as they are. That would bring the QWidget dependency straight back into the portable interface, which defeats the point.

The rewrite is mechanical but I have to keep each call's meaning. host->widget() becomes qtWidget(*host) and window->controlWidget(name) becomes qtControl(*window, name). buttonOf() still qobject_casts the result to QPushButton, so an unknown name or a wrong kind still gives a null pointer that the test dereferences at once, as before. In escClosesEachWindow the choice between the top-level and a named control, keyed on focus.isEmpty(), stays the same. In destroyIsDeferredUntilTheHandlerReturns, the QPointer<QWidget> taken from the top-level widget must still point at the same object Window owns. That test relies on the pointer going null once the deferred destroy finally runs.

The main macro changes from QTEST_MAIN to EXAM_QTEST_MAIN, which comes from QtTestMainQt.h, included right after QtTest. I expect this wrapper does project-specific setup that the plain Qt main skips, but I still need to check what it does beyond creating the application. In particular, it must not pump events or create windows in a way that changes the nested-loop timing these tests depend on.

The same move has to happen everywhere tests touch Window's widgets. The window-definition test compares sizes, titles, flags, parent widgets and tab pages through the new functions and switches to ui/PictureBoxQt.h. The flow helper header's control(), enabled(), click() and pressEsc() go through qtControl and qtWidget. The picture test is rebuilt on shared samples and also uses the new entry point. I still need to search the rest of the project for leftover widget() or controlWidget() callers before those members go away, or the build will break.

The tests should not change what they assert. In the modal test, the host is disabled while the dialog's nested loop runs, the caller stays suspended until it returns, and text set on the hidden host is still readable. Afterwards the host is enabled again but stays hidden and is still the same Window. Opening a window that is already open keeps its serial and text and leaves it enabled. Destroy is deferred until the handler returns. Esc closes each window whichever control has focus. If these all pass through the new accessors and entry point, the move has not changed behaviour.